ursa-sim offers no way to ask how it is used or which version it is. Users only get the terse usage line after a mistake. `ursa-sim --help` should explain the arguments, the script format and the exit statuses, and `ursa-sim --version` should print the version. Both should succeed instead of being reported as bad arguments.

Today Mode holds only kTrace and kPlay, and ParseOptions hand-reads argv[1] as the mode, failing with "missing mode" or "unknown mode". Nothing on the command line asks for help or a version. I am moving the parser to getopt_long. Its argv parameter is non-const char pointers, so ParseOptions switches from const char* const argv[] to char* argv[], which matches main's char** argv. Callers that build argument arrays from string literals, probably the tests, need updating. I add kHelp and kVersion to Mode rather than separate booleans. That way one parse result says what to do, and main dispatches on the mode. Help and version win over everything else on the line.

HelpText is a function returning std::string, not a constexpr like kUsage. It is probably built from pieces such as the script key names. main prints it and checks that stdout took the output, and does the same when it prints the version.

Tests should pin down three cases. "--help" and "--version" give the new modes with an empty error, even when bad arguments come with them. HelpText contains the usage line. Ordinary trace/play lines still parse as before.